Device and sink shutdown still report failure the old way: they return a bool and fill a caller-supplied string. The rest of the project already uses calendo::Status. A caller cannot forget to check a Status, and a Status carries a proper fault. With a bool and a string, the error can be dropped silently. The capture sink's start and finish should report a failed or incomplete capture file as a Status fault. The message text must stay as it is, so wave_out_close and capture opening still surface the same words.

Today CaptureSink::start writes the provisional header through calendo::write_all. On failure it copies the part path and the fault message into an out-string and returns false. finish does the same with path_ plus "capture file not completed:" and write_error_. In open_capture_device, start is passed failure.text directly, and failure.result is set to bad_device by hand. The PacedSink interface requires the bool-and-string shape, and so does Device::stop above it. I can't convert this file alone: the interface, PacedDevice::stop, the NullSink, the PortAudio device and OpenDevice::shut_down all move to calendo::Status together.

I'll use a single device_fault helper that wraps text as a CannotWrite fault. Each sink then keeps composing exactly the message it composes now, and callers read it back through fault().message. That keeps wave_out_close's error text unchanged, which matters more than choosing a finer Failure code per site. In open_capture_device, the started status goes straight into the OpenFailure, with bad_device and the message. The cleanup order stays the same: reset the sink, remove the .part file, return nullptr. finish on an invalid file returns an empty Status, which means success, as before.

A test should do three things. Force a header write failure and check for bad_device with the .part path in the message. Force a completion failure and check that wave_out_close reports the "capture file not completed" text. Check that a clean close returns ok.